Two archive loaders, CVector::Serialize and the CLongVector code, each read a count word and reject a negative value with their own copy of the same logic. That check should live in one shared place so both loaders refuse bad counts identically and cannot drift apart.

Right now CVector::Serialize reads a LONG n, throws a generic CArchiveException if it is negative, and then calls CheckAvailable before allocating. The CLongVector file has a file-local ReadCount in an anonymous namespace that does exactly the same thing and returns an int. Two copies of one rule invite divergence. I'll move ReadCount into zelkor::detail in a small archive.h header under matrix/detail, next to the existing textout.h helpers, and have both files use it. In the CLongVector file I delete the local definition and add a using declaration so its call sites stay unchanged.

CVector then gets n as a const int from ReadCount, and the CheckAvailable call after it is unchanged. Zero is still accepted and a negative count still throws before anything is allocated. Tests should load an archive with a negative count into each vector type and confirm that it throws and leaves the vector empty. They should also check that a valid round trip, including a zero count, still works.